The Windows registry wrapper passes names, paths and texts on to the registry's calls, and those calls stop reading at the first NUL. Today a value name such as "A\0B" reads, overwrites or deletes the value "A". A text with a NUL inside is stored cut short, and an empty entry in a list of texts ends the stored list early. Any of these should be refused with an error, leaving the registry untouched, so that callers never act on a different value or key, or store less than they asked for.

Right now WinKey::Value, SetValue and DeleteValue widen the caller's std::string and hand the result's c_str() to the registry. WinRegistry::Open does the same with the path. A std::string can hold an embedded NUL, but the C string the registry sees ends there. So "A\0B" quietly becomes "A", and a path with a NUL opens a shorter path. Texts have the same problem. A REG_SZ or REG_EXPAND_SZ holding a NUL is probably read back as only the part before it. A REG_MULTI_SZ list is a run of NUL-ended texts closed by an empty one, so an empty entry in the middle cuts the list short.

I will check every input before any registry call, not clean it up afterwards, because stripping or escaping the NUL would still store something other than what was given. A small HoldsNul helper covers the names and the path. A separate check on the value covers String and ExpandString text, and for MultiString it refuses both empty entries and entries holding a NUL. Binary and numeric types are left alone, since their bytes are not read as text. The errors carry the operation and quote the name, so a caller can see what was refused. The name check comes first in SetValue, so a bad name is reported before a bad value.

The test pins down that nothing else changes. A value "A" holding "kept" must survive a read, a write and a delete aimed at "A\0B". Opening a path with a NUL appended must fail. For each unstorable value (a text, an expandable text, a list entry with a NUL, and an empty list entry) the write must fail, and reading "V" afterwards must report ErrRegistryNotFound, so that no partial value was written.